The dialog's advanced options only let me pick a target folder. The command line can also write the second gear, the assembly and the mesh check, plus a JSON file, with a chosen backlash. The dialog should offer the same, so I don't have to switch to the command line for these.

This strings header holds the German texts of the dialog. Under "Erweitert" it has only the folder label, the current-folder text, the folder chooser and the defaults button. The options panel is getting a backlash field and two checkboxes, "also write the pair" and "also write the JSON". Those need a label for the field ("Flankenspiel jn (mm):"), a heading "Außerdem schreiben:", the two checkbox captions and a message for when the field can't be read as a number. That message mentions the decimal comma with the example 0,1, because the dialog accepts comma input. I keep every text here, next to kAdvanced, and not inline in the panel, to match how the other labels are handled.

Elsewhere, the panel stores backlash as typed text and the dialog re-checks values when it's edited. Probably the unreadable message is shown through the dialog's usual field marking. Tests should confirm that the written files match the file command for the same backlash. They should also confirm that the defaults button clears both boxes and resets the field to 0.